When a self-play bot's covenant has room for a recruit but has none, and no would-be recruit stands anywhere it can reach, the bot never goes looking for one. Would-be recruits only appear with a block's monsters, the first time a player nears that block. A bot that keeps to levels it has already walked therefore meets none and stays without a recruit for the whole run. The bot should head to a suitable level where such people can appear, explore blocks nobody has neared yet, and drop a level for a while when it stops turning up new ground.

Today `journeyGoal` only thinks about recruits when `m_bot.recruits.recruitLevel()` returns a level. In that case it makes that level the goal and clears `m_pursued`. When no would-be recruit exists anywhere, nothing in the journey points the player at places where one could appear. Would-be recruits come only with a block's monsters when a player first nears the block. A bot roaming explored ground therefore waits forever. The fix is a second branch right after that check: if no recruit level exists but a "recruit ground" does, that level becomes the goal, and `m_pursued` is cleared the same way.

The choice of ground has to fit the bot, so I filter candidates. Levels run from 1 up to, but not including, `getLevelCount()`. A level qualifies only if its `AreaDefinition` has a positive `npcSpawnChance`, its monster level is not above `ownLevel()`, and it is not shunned. It also needs at least `kFewBlocks` unexplored blocks and must not be temporarily barred. Distance comes from the level flood: zero for the flood's own zone, otherwise `stepTowards(...).levels`, and unreachable levels are dropped. I could simply take the nearest level. But a level one step farther with a higher spawn chance is worth the walk, so I pick the highest chance among levels within the nearest distance plus one, and break ties by the shorter way. The whole thing returns -1 when there is no covenant, no room, a recruit already exists, or `recruitLevel()` already has an answer, so it never competes with a real candidate.

Stability matters because the method runs every decision. I keep the choice for one game minute (`m_groundUntil`). The exception is a cached ground that has dropped below `kFewBlocks` unexplored blocks, which triggers a fresh choice. Some levels keep a few unexplored blocks the walker never reaches, so I track progress. While the player is elsewhere, the progress counter and time keep resetting, so the two minutes count from arrival. On the ground level, any drop in `unexploredBlocks` resets the clock. If there is no drop for more than two game minutes, the level is barred for twenty minutes and a re-choice is forced. The method is const, so these fields are mutable, like the others in this class. I trace each change of ground and each bar, so runs can be read afterwards.

Reaching the level is not enough: the walker picks random points, and on a mostly explored level it would keep wandering old ground. I add a static `unexploredAt(point)`. It maps a position to a block by dividing by the block size in pixels (tile counts times `tileSize`). It returns false for a negative zone, a non-positive block size, or a point outside the block grid. `exploresForRecruits()` is true only when the player stands on its chosen ground and that ground is still chosen. The walker then prefers unexplored points. It takes more tries and falls back to any point for the last ones, so it never gets stuck.

Alongside this, the recruiting side needs to grab a would-be recruit when one does appear. That means a wider beset reach while the covenant has none, and taking one on the way even while pushing. Those changes live in the recruit and decision code.

Tests should pin down several things. The selection rule: a likelier level one step farther beats the nearest, but not one two steps farther. The -1 result once a recruit exists or a recruit level is known. Barring after two minutes without progress, with the clock starting only on arrival. And `unexploredAt`'s bounds at the grid edges and for negative coordinates.